Failures the code drops on purpose are thrown away with bare `(void)` casts. These give no reason and leave no trace. We want one explicit way to drop a failure. It should state why going on is fine and, where an administrator would care, report the dropped failure without making it fatal.

Today a failed ROLLBACK, ROLLBACK TO or RELEASE in the transaction code is discarded with `(void)`. Nothing says why that is acceptable, and nothing separates a careless discard from a deliberate one. I want a small template in the lib header, next to `join_errors`, that takes any Result or Status, a `why`, and an optional sink. It calls the sink only when `has_value()` is false. lib/ has no logger, so the sink is a `std::function` type. The logging package provides a warning sink that logs `why` as the message and the error text as the "error" attribute. I prefer this over calling the logger from lib, which would reverse the dependency. I also prefer it over always logging, because for ROLLBACK after a failure the caller already gets the real error and the rollback failure would only be noise. Those sites pass just a shared reason constant.

Whether the release path should also stop reusing a connection that could not roll back is a separate question. Tests need to pin several cases. A success never reaches the sink. A failure reaches it exactly once, with both the reason and the message, and an empty message still counts as a failure. Having no sink means nothing is reported, and `Result<int>` should behave like `Status`.